The fuzz harness works out the decoder's return code by calling the decoder itself, and then the driver calls it a second time. The expected code therefore comes from a separate call, not the one being checked. It also depends on saving and restoring the module state around that extra call, and on a hard-coded copy of the read-buffer size. On top of that, memory left over between runs (the in-memory files, and HDF5 state under netCDF-4) makes libFuzzer run slow leak checks. The harness should check the driver's own single call and keep runs cheap.

Today the harness snapshots xelo::processState(), fetches the decoder from setup.state->library.entries[branch.entry] and calls it directly on bytes + 1, with the length capped at 262144. It then restores the state and runs xelo::DecodeDataFile, which calls the decoder again. The code used for the later checks comes from the first call. That only tells me what the decoder would return if the driver met the same state and passed the same bytes. It says nothing about whether the driver passes the data file's bytes, whether it calls the decoder exactly once, or whether the 262144 in the harness still matches the driver's buffer.

I would rather observe the real call. So I swap the entry for a wrapper, recordedDecode, for the length of DecodeDataFile and put the original pointer back afterwards. The wrapper requires a non-negative length equal to the expected size. It also requires the bytes to match the data file, and it skips the memcmp when the length is zero, because the pointer need not be valid then. It counts the call, forwards to the real decoder and keeps the returned code. The expected size is min(size - 1, xelo::kReadBufferSize), which ties the harness to the driver's constant instead of a copied number. The wrapper needs the XELO_CDECL convention so it matches DecodeFunction. Since it is a plain function pointer, its context has to live in a global, gCall, which I reset for every input.

After the call I require gCall.calls to be 1 when the entry was present and 0 when it was absent. That turns "decodable" into something checked rather than assumed. The processState save and restore goes away, because the harness no longer makes a call of its own that could disturb the state. One thing still needs a look: if DecodeDataFile or the wrapper's require exits abnormally, the entry is not put back. That probably only matters if require can throw and the run continues.

The second problem is cost. libFuzzer watches for runs that end holding more memory than they started with, and each such hit triggers an expensive leak search. The harness cleared the file map at the start of each run, so a run's data file and its csv, tidy.csv and nc reports stayed alive until the next run. I move the clearing into a small local guard whose destructor empties the map however the function exits. The other harness's assemble gets the same treatment: it clears its files before returning.

HDF5 under netCDF-4 keeps memory from one file to the next, and I cannot clear that from the harness. So I make netCDF-4 rarer. It is chosen when (hash >> 4) % 4 == 0, one NetCDF input in four instead of one in two, with Classic otherwise. The writer's code is shared between the two models except for the types, so netCDF-4 still gets coverage while the leak checks it provokes become less frequent.

As for tests, the fuzzer itself should show that every decodable input produces exactly one decoder call. It should show that the length equals the capped data size, including zero-length data and data longer than kReadBufferSize. The entry pointer should be restored after each run, and the file map should be empty when a run returns. The checks that use the code should keep passing now that it comes from the driver's own call.